Every benchmark program repeats the same few lines to read table sizes from the command line and to print which database backend it runs against. Each copy can drift from the others. I want one shared way to do both, so the benchmarks stay consistent and new ones are quicker to write.

Right now this journal-list benchmark loops over argv, turns each argument into an int with QString::fromLocal8Bit(...).toInt(), and uses {5000, 20000, 80000} when no arguments are given. It then prints "database: " followed by PostgreSQL or SQLite, depending on TestDb::postgresRequested(). The notes, posting, report, cash-flow and ledger benchmarks have the same block with their own defaults. I will move both pieces into a small header, common/BenchArgs.h, with bench::sizes(argc, argv, defaults) and bench::headline(out). A base class or a full harness would force the benchmarks' different main loops into one shape, and these two steps are among the few parts they share.

Each benchmark passes its own defaults, so the defaults stay the same. The helper should keep the current parsing, and that includes a non-numeric argument quietly becoming 0 with no error. The headline text should match the current line exactly, so no output changes. A check should confirm that the defaults apply when there are no arguments, that the given order is kept, and that the backend name still appears.